On macOS and Linux, typing a preset name containing a backslash (such as "AC\DC") in the save browser silently turns the backslash into a folder separator. The preset then ends up in an unexpected subfolder, and a folder gets created from the part before the backslash. Such names should be refused with a clear error message before the overwrite question or any write happens. The browser should stay open so the user can choose another name. "/" keeps separating folders.

Today the browser's getFileToSave and timerCallback pass the selected file through PresetPath::withBackslashesAsSeparators, which on non-Windows systems rewrites every "\" below the root as a folder step. That is how "back\slash7" becomes "back/slash7.mvkp". getFileToSave also returns an empty file when canBeStored fails, so onOk just returns with no explanation. In savePreset, the refusal checks (empty file, root, canBeStored, link target, read-only) are mixed in with the actual writing. Because the browser cannot run them before showing the overwrite panel, an existing "Odd\Name.mvkp" would prompt for overwrite before any refusal.

I'll move those checks into a const checkSaveTarget on the menu that returns a Result. It will also reject anything not inside the root, and it will use a shared invalidNameMessage for the bad-name case. savePreset calls it first and then computes the real location, creates the parent directory and writes. The browser drops the backslash mapping, returns the raw selected file plus the extension, and in onOk calls checkSaveTarget before the overwrite panel, showing failures through a new showFailure helper that savePreset failures also use. withBackslashesAsSeparators then has no callers and goes away along with its declaration.

Tests: the old extension case for "back\slash7" and the "Out\Clean" enablement case go. The last saved path in the extension test becomes "Crunch\Warm.mvkp". A new non-Windows test types several backslash names, including one matching an existing file. For each it expects the error alert with the exact message, no overwrite panel, the browser still modal, nothing written or created, and the current preset unchanged.